Receiving large amounts of data into a string on a TCP connection is slower than it should be. When a caller accumulates many megabytes of queued input, most of the time goes into filling fresh memory page by page rather than into receiving bytes, and on some virtualized hosts that page-fault cost is larger than the network cost. Reading lines is also doing avoidable work on every call, including the common case of a single line-feed terminator. Bulk receives and line reads should get faster without any change in the bytes or lines callers get back.

Today AppendQueued just calls text.append with everything sitting in InputQueue, then drops it from the queue. The string grows however the library chooses, and every freshly reserved 4 KiB page is faulted in separately as it is written. For a receive that builds a buffer of tens or hundreds of megabytes that means a very large number of faults, and under a hypervisor each one is expensive. ReceiveLine has smaller overheads of its own. It builds a new std::string for the terminator on every call, even when the default line feed is used. It compares the terminator against kLF to decide whether to strip a trailing '\r'. FindBytes walks byte by byte looking for the first character, even when the terminator is a single byte.

For the big buffer I want to take over growth myself. When the append would exceed capacity, I reserve the larger of the needed size and double the current capacity, which keeps the amortized behaviour append would have had. Once capacity reaches 4 MiB, I madvise(MADV_HUGEPAGE) the 2 MiB-aligned pages that lie fully inside the block. I round the start up and the end down so I never advise memory outside the allocation. Capacity that is never touched costs nothing, because the advice alone does not fault anything in. I ignore the return value on purpose: a kernel without transparent huge pages refuses the hint, and the receive must still work. The alternative would be a custom allocator or mmap-backed buffer, but the callers hand in a std::string, so a hint on the string's own storage is the least intrusive option.

In ReceiveLine, a function-local static line-feed string bound by const reference removes the per-call allocation. I compute isLineFeed once, as size one and the byte '\n'. That is the same test as the old equality against kLF, assuming kLF is the one-byte "\n", which I should confirm. In FindBytes, a one-byte pattern can use memchr and return the offset, or SIZE_MAX on a miss. The existing empty and oversize checks still run first, so the semantics do not change.

There are some edge cases to watch. A string below the 4 MiB threshold gets only the reserve and no advice. When the data pointer is not 2 MiB aligned and the capacity is just over the threshold, the aligned range can still be non-empty; if it is empty, the last > first guard skips the call. Reserve can move the buffer, so the alignment has to be computed after reserving, which is what I do. I also need sys/mman.h, and this ties the file to a POSIX madvise, which is worth checking against the platforms the project builds for.

Tests should pin down behaviour, not the advice itself. AppendQueued over several large chunks must produce exactly the concatenated bytes and leave the queue empty. ReceiveLine with the default terminator must still strip a trailing CR, and with an explicit "\n" too. A multi-byte terminator such as "\r\n" must be found correctly, and FindBytes with a single byte must return the right index or SIZE_MAX when the byte is absent.